When `reg` is given an operation it does not know, such as `reg frobnicate` or `reg list <key>`, the error can read like a problem with the key instead of naming the bad operation. It should print "ERROR: Invalid operation <name>." with the usage text and return 1, so users see what they actually got wrong.

Right now `RegCommand` lowercases `args[0]` into `op`, then runs `ParseOptions` and the per-operation handling. Only if nothing matches does it reach the trailing printf with "Invalid operation" and the usage. That means an unknown operation first goes through option parsing and whatever key checks run before the dispatch. A bare `reg frobnicate` then probably fails there as a syntax error about a missing key and never gets to the real diagnosis. `reg list <key>` probably does not get there reliably either.

The fix is to check `op` against the five known operations (query, add, delete, export, import) before `ParseOptions`. On an unknown name, print the same message with the original spelling from `args[0]` and return 1. I am moving the check, not copying it, so the message lives in one place. The final `return 1` stays after the try block. The catch that prints `e.what()` keeps working as it does now. The test should run both cases and check for exit code 1 and output beginning with "ERROR: Invalid operation <name>.".